The startup tests leak state. Each case must invent a unique folder name, usually with a running counter, and must remember to close its process by hand or through a guard. Any early exit, such as a failed assertion or a `continue` after a failure, can leave a stub process running and a work folder behind, and that upsets the cases that follow. I want each case to get a fresh, self-cleaning place to put a package and run it, with the process ended automatically. The assertions and message texts should stay exactly as strict as they are now.

Today every test goes through `place(name, pkg[, exe])`, which returns a `Placed` holding `dir` and `tmp`, and then `run(p, tail)`, which returns a `robot::Process` whose `handle` and `pid` are plain members. Closing is the caller's job. Most loops end with `robot::close(proc)`, and a few tests hold a `Guard{proc}` instead. Several loops carry an `int n` only so that `place` gets a distinct name. The bookkeeping is fragile. In the start-prompt test, a failing `ASSERT_TRUE(f.box.hwnd)` returns from the test with the process still open. In the switch-word test, the failure path has to remember its own `robot::close` before `continue`.

The other half of the work gives `robot::Process` ownership of its handle. It becomes move-only, closes itself, and exposes `pid()`, `running()` and `wait_exit`. On top of that, a per-case workspace object creates its folder, places files with `place(pkg[, exe])` and starts them with `start(path, tail)`. With those in place, this file can drop every explicit close, every `Guard` and every counter. Each loop iteration declares its own workspace, so scope ends the case whichever way it leaves. I keep the workspace inside the loop body, not outside it, so that each case still starts from an empty folder.

Raw handle checks change to match. `WaitForSingleObject(proc.handle, 0) == WAIT_OBJECT_0` becomes `!proc.running()`. `proc.pid` becomes `proc.pid()`. `robot::wait_dialog(proc.pid, kInfoButton)` and `robot::wait_message_box(proc.pid)` go through helpers that take the process. The auto-mode test's separate caption, text and icon checks fold into an `expect_box` call with `kNoCommand` and the error icon. That helper probably also checks the caption, which needs a look before I rely on it. The literal "&Fertig" becomes a shared label constant, so the test no longer spells the text out itself. `to_bytes` becomes `bytes_of`. The test named after message 18 is renamed after what it shows, the no-command message.

The package fixtures currently come from the old startup header: `small_zip`, `options`, `package`, `Layout`/`layout_of` and the registry-backed `WineVersion`. Since this file switches to the general harness header, I move these fixtures in here as local helpers in the anonymous namespace. `WineVersion` stays RAII: it writes `HKCU\Software\Wine\AppDefaults\<exe>\Version` in its constructor and deletes that key in its destructor. `layout_of` keeps reading the params position and PE offset from `inspect_stub`, and the three offsets from `inspect`, with an `EXPECT_TRUE` on the params being present.

One observable difference needs care. The workspace keeps its temporary folder inside its own directory. The declined-prompt case therefore sees `SETUP.EXE` and `tmp\` when it lists `ws.dir()`, where it used to see only `SETUP.EXE`. The check that `ws.tmp()` is empty still carries the real claim, that declining creates nothing. Work folders now sit under a short fixed root rather than the binary directory, which keeps paths short. The version test still needs a chosen executable name so that Wine's per-program key applies, so `place` has to accept one.

The existing assertions should keep pinning down what they pin down now. Damage and config cases must show the startup box with the error icon and exit with zero. The `/info` cases must show the build info with no icon. Old Windows 95 family versions must be refused. The prompt must have the right caption, buttons and answers. Auto mode must give an owned box and leave the extracted files in the temporary folder. Wait mode must end with a yes/no box after the confirm label appears. No case should be able to leave a process running into the next one.